Calling WriteLog from a worker thread is not handled today: the call reaches the log window directly, and that window belongs to the GUI thread. Entries written from background threads should still appear in the log window. The call should be harmless for the caller.

Right now WriteLog gets the window from GetLogForm and calls AddLog straight away, inside a try. It never checks which thread it is running on. The window is a QWidget that lives in the GUI thread, so a worker calling it directly touches widgets off their thread. My fix is to compare QThread::currentThread with QCoreApplication::instance()->thread(). If they differ, I post the same call to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and then return false at once. The caller has no way to learn whether the later write fails, so false ("nothing failed") is the only honest answer; I'll note this in the header comment. I'd rather not block with BlockingQueuedConnection, because that could deadlock if the GUI thread is waiting on the worker. If there is no application object, the code keeps its current direct path.

While I'm here, FormCreate is an empty leftover, so I'll drop it and its call in the constructor. For the test, I start a QThread that calls WriteLog and wait for it to finish. I check that the return value is false. Then I use QTRY_COMPARE to wait for exactly one entry to arrive through the event loop. Finally I check that entry's content, and that the focus moved to it.